The file dialog hides files whose names contain no dot when a filter such as "DMDX Files (*.*)" or "All Files (*.*)" is in use. On Windows that pattern lists every file. Users should see every file in the folder, including dot-less names like "lexical", so they can pick them as input.

Today the conversion from a Windows-style filter string to the dialog's list keeps each pattern as written. "DMDX Files (*.*)|*.*" becomes "DMDX Files (*.*)", and "*.txt;*.dat" becomes "*.txt *.dat". Under Qt, "*.*" only matches names that contain a dot. A file called "lexical" therefore drops out of a list that on Windows would include it. The fix belongs in the conversion itself: each pattern that is exactly "*.*" is turned into "*". This applies to the description's parenthesised list too, giving "DMDX Files (*)" and "Composite Files (*.dat);;All Files (*)". A mixed list like "*.txt;*.*" becomes "*.txt *". Patching the dialog after the fact would miss filters built elsewhere.

A label the user wrote keeps its text, so "Text (*.txt;*.dat)" stays untouched. The parameterised cases need updating, and so does the shell test that expects "DMDX Files (*)" as the box text. A dialog-level test should confirm that a dot-less file actually appears.